The competition window looks cramped and untidy. In the run page's tables, columns keep fixed default widths, so player and device names get cut off while other columns waste space, and rows don't grow to fit their text. The roster box takes more width than it needs, the window opens too small to show everything, and the heat caption wraps awkwardly. On the create page, the "&Game" mnemonic doesn't move focus to the game selector. I want the tables sized to their contents, the space split sensibly, a larger default window, and a working Game shortcut.

Right now makeTable builds each QTableWidget with a hidden vertical header and a stretched last section, and nothing else about sizing. The horizontal header uses its default interactive widths, so a column holding device or player names ends up the same width as a short "Heat" or "Round" column. The rows keep their default height regardless of content. The window opens at 1000 by 640, and in buildRunPage the grid only gets column stretches of 3 and 2 for columns 1 and 2. No row stretch is set, and nothing limits the roster box's width.

I'll give every column ResizeToContents on the horizontal header and keep the stretched last section, so the final column takes up whatever width is left. I'll set ResizeToContents on the vertical header as well, so multi-line cells get tall enough to show. A short comment on makeTable will record the intent. I'd rather do this once in the shared helper than tune each table, because all the tables go through it. ResizeToContents costs a bit when there are many rows, but competition tables are small. The catch is that users can no longer drag columns to resize them, which is fine here.

For the layout, I'll cap rosterBox at 240 pixels so the heats and standings columns get the freed width. I'll give grid rows 1 and 2 equal stretch so the boxes grow vertically with the window. The standings box spans both of those rows. The default size goes up to 1180 by 660 so the wider content-sized columns fit. I'll turn off word wrap on m_heatCaption: in a width-constrained box a wrapped label can force odd height changes whenever the caption changes. A long caption will now widen its box instead, which I accept.

The Game row currently uses the form's string overload for its label. That label has no buddy, so Alt+G does nothing useful. I'll create the QLabel myself and set its buddy to m_game, since gameRow is a layout and not a focusable widget. A test should check that the Game label's buddy is the game combo box. It should also check that the tblHeats header's resize mode is ResizeToContents with the last section stretched. If practical, it should check that the roster box's maximum width is 240.